Right now, entering a directory and then listing it costs two round trips on servers that list over the control connection: a CWD, then a STAT. The STAT listing already shows whether the directory exists. Entering should use that one listing and keep it for the list() that comes next, so browsing needs fewer requests.

Today changeDirectory always sends a CWD. It records the directory as current and as where the server is. The one exception to a later fetch is a directory this connection just created: changeDirectory then sets enteredEmpty, and list() returns nothing without asking the server. For every other directory, list() goes through fetchListing, which on control-connection servers sends STAT for the path. That STAT answer is the proof fetchListing relies on, because readStatListing only accepts an answer that shows the directory itself. So where listingWay is control, I can send that STAT on entry and skip the CWD.

I'll move the STAT request out of fetchListing into a shared helper. The new entry path sets only current, not serverAt, because the server has not actually moved. I'll replace enteredEmpty with a record holding a path plus lines, so one mechanism covers both the created-empty case and a stored STAT listing. run and command still clear it, and so does open. If STAT does not show a "." line, for example vsftpd answering with nothing, I fall back to CWD so the failure reason comes from the CWD reply. Tests should cover three things: a single STAT per enter-and-list, the fallback to CWD when STAT gives no self line, and a stored listing being dropped after any other request.